The trees-and-rocks tests read the terrain grid, trees and rocks from the global simulator state through `sim`. That ties them to the simulator even though they only check world generation. The world is now its own object, owned by the test fixture and passed around by reference, and its trees and rocks are stored as values. These tests need to read that object instead of the global state. They should still check the same things as before: distinct grid vertices, tree capsule sizes and placement, and the direction of each rock's long axis.

Today the file includes `simulator/sim_state.h` and reaches everything through the global `sim`. `IsGridVertex` walks `sim.TerrainGrid` to decide whether an object's position is exactly one of the grid's vertices. The three tests loop over `sim.trees` and `sim.rocks` as containers of `Tree*` and `Rock*`. Alongside this, the world code is moving to a `World` held by the fixture and reached through `world()`. The file writer and the drawing code now iterate `world.trees` and `world.rocks` as `const Tree&` and `const Rock&`, and the terrain tests read `world().TerrainGrid`. This file should follow the same shape.

I'll give `IsGridVertex` an explicit `const World&` parameter rather than have it call the fixture accessor. It is a free function in the anonymous namespace, not a fixture member, so passing the world keeps it usable without the fixture and matches how the file writer threads `world` through. The include changes from `simulator/sim_state.h` to `world/world.h`. In `ObjectsStandOnDistinctTerrainVertices` the loops become reference loops using `tree.pos` and `rock.pos`. The count of 250 distinct positions, taken as trees and rocks together, stays as it is.

The two longer tests use `tree->` and `rock->` throughout. I could rewrite every access as `.`, but binding a local `const Tree* tree = &record;` (and the same for rocks) at the top of each loop keeps the body untouched. That makes a review easy to trust: apart from the `canopyhit` check, the assertions are word for word the same, and only where the objects come from changes. Those bodies also pass `tree->trunk` and similar handles into ODE getters such as `dGeomCCylinderGetParams`. Those handles are still `dGeomID`s owned by the world, so nothing else in the bodies needs to change.

One semantic point: `canopyhit` was checked with `EXPECT_EQ(..., 0)`. The renderer now tests it as a truth value (`tree.canopyhit ? ...`), which suggests it has probably become a `bool`. I'll assert `EXPECT_FALSE(tree->canopyhit)` instead. That is correct whether the field is a bool or still an int, and it still checks that a freshly generated world has no hit canopies.

I also need to confirm that the shared fixture header provides `world()` on `WorldTest`, and that the `TreesAndRocksTest` alias still resolves once the old include is gone.